`ornell filter` writes its results with no say over what happens to files that already exist. A single picture silently replaces OUT, even when OUT is the input. A folder run with `-o DIR` behaves the same way. The filter command should accept the same output options that `ornell op` is gaining: overwrite or never clobber, verbose or quiet, a thread count, JPEG quality and PNG level. One picture and many should behave alike, and a picture should never be written over one that is being read. `ornell filters --long` should also show each filter's family.

Today `RunFilter` has two separate paths. A single picture checks the OUT name, seeds a `Random`, and calls `WritePicture` directly. `-o DIR` goes to `RunBatch`, which checks that the input file names are unique and runs `ParallelFor` with one picture per chunk. Each picture gets the seed base plus its index. `RunBatch` also keeps its own mutex, progress bar and failure counter, and writes to DIR under the input's file name. Neither path knows whether the target exists or whether it is one of the inputs, and neither can be made quiet or verbose. Unknown names go through a local edit-distance helper that lists the three closest catalogue names.

I will describe both modes as a list of in/out jobs and run them all through one function. A single picture then becomes a one-job batch. It gets the same refusal and skip checks and reports its failure the same way. The seed stays reproducible, because job 0 receives base + 0, which is exactly the seed the single path used before. One difference: an error on a single picture will now be reported and turned into exit code 1 inside the runner rather than escaping as an exception. I need to confirm that the message still reads the same.

The shared option parsing, the overwrite and clobber decision, the saving with quality and PNG level, and the reporting all need to serve `op` as well. So I want them in common helpers: `TakeOutputOptions`, `ShouldWrite`, `SaveOutput`, `RefuseInputsAsOutputs` and a `BatchReport` that takes over the progress bar and error printing. I will not grow the local `Progress` class. The name suggestion and the family lookup move out to their own units as well, so this file keeps only job building and running. `RunFilters` gains `--long`, which pads names to the longest one and prints the family beside each.

The order of checks matters. Everything a user can get wrong should be refused before the first picture is read. That means checking every output name, refusing any output that matches an input, and parsing the seed, all before `ParallelFor` starts. Inside the loop, a job that `ShouldWrite` declines is reported as skipped and the loop moves on. One failing picture must still not stop the others.

For folder runs, the output name is derived from the input name through `WritableName`. That is probably there because an input's format may not be writable. The uniqueness check therefore has to run on those derived names, not on the raw file names. Two different inputs can map to the same output, and the message should say "two pictures would be written as X". The picture-name check also moves from the inputs to the outputs, since the outputs are what get written. `-j` sets `ORNELL_THREADS` before the parallel loops first read it, so the option parsing has to come first in `RunFilter`.

Tests should pin down several behaviours:
- With `--no-clobber` an existing output is left untouched and reported as skipped.
- An OUT equal to IN is refused before anything is read.
- Two folder inputs that map to the same output name are refused with the new message.
- A seeded single run produces the same picture as before, and a seeded batch stays repeatable.
- One bad picture in a batch gives exit code 1 while the others are still written.
- `filters --long` aligns its columns, and any other argument gives the usage message.